Several texts still appear only in English or only in the built-in Portuguese, whatever language is chosen. These include the emulator directory chooser, the "cannot start" error and the About text. The language list shows raw section names. A first start with nothing stored ignores the user's locale. Every text a user reads should come from the applied language. A language in the file should be able to give itself a display name and say which locales it serves, so the first start picks the right one. Translators can then cover the whole program, and new users see their own language at once.

Today the caption table holds 32 rows and 31 distinct keys, because btnAplicarDIP deliberately shares btnAplicar's key. The window texts live in a separate table that shares the same key namespace inside a language section. The messages the window builds, such as programEnded and programEndedAtOnce, already follow whatever useWindowTexts last received. Some strings never got that treatment. The directory chooser's title, field label and "no tessik.ini" error are Latin-1 constants. The start failure and the About memo are probably fixed strings too. So a translator cannot reach them, and a user choosing English still meets Portuguese or hard-coded English.

I'm moving those strings into the tables so they go through windowText like the rest. That grows the caption table by three rows, to 35 controls and 34 keys. The two apply buttons remain the only shared key, so I'm renaming the test to say exactly that rather than quote counts in its name. I'm keeping the check that every padded key is 20 characters wide.

A language may now name itself and list the locales it serves, through two more keys in its section. Those keys sit in the same namespace as captions and window texts. A caption or window text reusing one would silently set two unrelated things. The uniqueness test for window texts therefore has to start its set with the language-name and locales keys, not an empty set, and I'm updating its comment to say why.

The chooser runs before any window exists, so it has to apply the start language itself. It reads the language file from the remembered directory, or the shipped one when nothing is remembered, and picks the stored language, else the one matching the user's locale. Tests now need to apply a language from a file path and get the built-in texts back afterwards in several places, including the UI tests. The local BuiltInWindowTextsAfter destructor in this file is too narrow for that. I'm replacing it with a shared support helper, AppliedLanguage, that applies a named language from a file and restores the built-in texts when it goes out of scope. That also removes the manual useWindowTexts call in the middle of the test.

In the messages test I want three things pinned. First, cannotStart, with nothing applied, gives the built-in Portuguese wording followed by the system's description of EACCES. The expected "Permission denied" assumes the C library's English error text, which is probably what the test environment gives. Second, aboutText takes its wording from the section's Memo1 entry, where an escaped \n in the file becomes a real line break. Third, text filled into a placeholder is never read again as a placeholder: "a%2" passed as the first argument must survive literally rather than pull in the second argument. The existing check stays that a phrase missing from the section, like the signal name, falls back to the built-in text inside the translated line.

Elsewhere the UI tests should confirm three things. A first start selects the locale's language under its display name without writing the settings file. A stored language wins over the locale. No shown text in any window keeps pieces of another language.